The command-line tool can only take a one-off look at encoders: status, alarms, read, write and so on each run once and exit. Operators who look after a fleet want something that keeps watching, polling every encoder's status on a schedule and reporting only what changes: an encoder going online or offline, or an alarm being raised or cleared. It should run until interrupted, take a configurable polling interval in seconds, and optionally expose Prometheus metrics over HTTP at a host and port they choose. Without this they have to script repeated status calls and compare the output themselves.

Today the argument parser knows ten commands in the kCommands table, from search to diff. Every command-specific option is tied to one command through OwnerOf, so that a stray option gets rejected with a message of the form "--x belongs to C, not to D". Integers go through ParseInteger with low and high bounds. Nothing in the parser describes a command that keeps running, and it has no option that takes a duration or a network endpoint. So a monitor command needs a word, two options and help text here. The polling itself probably lives in a separate runner that the command dispatcher calls.

Adding the word is one entry, Monitor with the text "monitor", in kCommands, plus the new enum value in the header. OwnerOf should give --interval and --metrics to Monitor. With that, "status ADDR --interval 5" fails through the existing ownership check and I don't need a new rejection path. The rule that monitor needs at least one ADDRESS probably goes through the same address-count checks the other commands use. That still needs a look.

--interval takes seconds, but sub-second polling is useful against the simulator, so fractions like "0.5" have to work. ParseInteger can't handle those, so I'll write a small ParseSeconds on top of strtod. strtod alone accepts too much. It skips leading whitespace and takes a sign, "inf", "nan" and hex forms. So I require the first character to be a digit and cap the length at 12. I also require errno to be clean and the whole string to be consumed. The range check is written as !(seconds >= min), so a NaN would fail it anyway. The bounds come from kMinIntervalMs and kMaxIntervalMs in the header, 50 ms and 86400 s, and the error message names them as "0.05 to 86400". I store milliseconds, rounded, in intervalMs, which defaults to 10000.

--metrics takes HOST:PORT. I split at the last colon so a bracketed IPv6 address like [::1]:9100 still works, and strip the brackets. An empty host or a missing colon fails. The port goes through ParseInteger, but its range starts at 0, not 1 as for --port, because port 0 means "pick any free port". The runner then has to name the chosen port on standard error, and the help says so. A bare "127.0.0.1" has no colon and fails. A port of 99999 is over 65535 and fails. One loose end: an unbracketed IPv6 address with no port would split on its last colon. That is acceptable for now, because the help says HOST:PORT. I set a separate metrics flag, since port 0 alone can't tell "not given" from "any port".

I also record parallelGiven when --parallel is present. The monitor runner probably wants its own default concurrency instead of the batch default of 0. Without the flag it couldn't tell an explicit --parallel 0 from no --parallel at all. The dispatcher side exposes ParallelOf and MakeEngineOptions for the runner's use.

The help text gains the monitor entry, including its output line format and both options. The exit-status paragraph has to say what monitor returns: 0 when stopped by SIGINT or SIGTERM, and 1 when the metrics address cannot be served. The usage tests should pin down several cases. A missing address and an interval of "0" or "soon" must fail. --interval on status must fail with the ownership message, and --metrics must fail both without a port and with a port that is too big. The help test should look for "monitor ADDRESS", "--interval" and "--metrics HOST:PORT".